The test suites keep their own copies of the same helpers. One copy captures a child process's output, another counts processes whose executable lies under a folder, and a third waits for those processes to go away. The copies differ slightly, for example in whether a failed process snapshot is reported. Each suite should use one shared version from the test harness, so fixes apply everywhere and new tests don't copy them again.

Today the harness source has a private CapturingExecutor for RunCommand. The real-Jetty tests define an identical Quiet class, plus CountJavaBelow and WaitForNoJava, which only match java.exe below DemoDir(). The service tests have their own CountProcessesBelow and WaitForNoProcessBelow with no name filter. The Java counter doesn't check that the snapshot handle is valid, and its wait loop sleeps 100 ms instead of 50. I'll put one output collector class in the harness header, and have RunCommand and the Jetty tests use it. I'll move the counting and waiting functions into the harness too, with an optional exeName that defaults to nullptr, so both suites can use them.

The shared counter returns -1 when the snapshot fails, so the wait simply keeps trying until its deadline. It checks the name filter before opening each process, which avoids pointless OpenProcess calls. The <tlhelp32.h> include moves into the harness source. The existing Jetty and service assertions are enough to confirm that behaviour hasn't changed.